Several parts of the code base each carry a private copy of the same "write the whole buffer to a descriptor, retrying on EINTR" loop. The copies take different argument shapes but do the same job. This file has one as well, used by WriteFileAtomically and by Journal::Write. Keep one shared helper so that the behaviour cannot drift between copies and any fix lands everywhere at once.

This file's anonymous namespace defines WriteAll(int fd, const char* data, size_t size). It loops on ::write, retries when errno is EINTR, returns false on any other failure, and advances by the count written. WriteFileAtomically calls it between fchmod and fsync, and Journal::Write calls it after an lseek to the end. The report writer, the patch log, the trust hasher and the pack tool each hold a near-identical loop, some taking a std::string and others a byte pointer and length. That is exactly why one shared header under platform is worth having.

I'll include "platform/write_all.h", drop the local copy, and call platform::WriteAll. Both call sites here pass a std::string (content and line), so the string overload is the one to use and the .data()/.size() spelling goes away. The callers still need the pointer-and-length overload, so the shared header has to provide both. It also has to keep the same contract: retry on EINTR, return false with errno left set, because WriteFileAtomically reads errno right after the call. A test should pin that an empty string writes nothing and returns true, that a full write round-trips, and that a failing descriptor returns false with errno preserved.